Gathered writes are currently accepted into the open window purely by offset. When the output target changes, a write for the new file can land in the window that was started for the previous file and go to the wrong place. Writes for the new target should stay out of the old window. A write that overwrites bytes already gathered should also write the window out first, so a failing target shows up no later than the first rewrite.

Today `WriteAt` gathers a write whenever `gathered_` is non-empty and the write lies between `gather_offset_` and `gather_offset_ + kGatherBytes`, with fewer than `kGatherRuns` runs. Nothing records which `Target` the window belongs to, so once `Target` points at another file, a write at a nearby offset is copied into the old buffer and probably written to the old file later. I will keep the target the window was opened for in a new member, `gather_target_`, and set it next to `gather_offset_` when a window starts. The gather condition will then require `Target == gather_target_`. A mismatch falls through to the same path as any other miss, which probably writes the pending window out before starting a new one. I prefer this to writing the window out every time `Target` is assigned, because `Target` is a plain member and I would have to check every place that sets it.

Rewrites are handled the same way. A new `OverlapsGathered` does a `lower_bound` over the sorted, non-overlapping `gathered_` runs to find the first run whose end is past `at`. It reports an overlap if that run begins before `at + length`. A run that merely touches the new write (end equal to `at`) does not count, so appending writes are still gathered. A zero-length write falling inside a run would count as an overlap and force a write-out; that is harmless. Tests should cover: the same offsets written for two targets reach their own files; an overwrite of gathered bytes causes a write-out first and keeps the later data; adjacent writes stay in one window.